Name-server extraction from WHOIS answers cuts off a header-style list ("Name servers:" and then one host per line) after four hosts. It also lists a host twice when the answer gives it one line per address. It can read words from the terms of use that follow as hosts. I want each server read once, and the whole list kept.

Today, when exactly one server is found and it is labelled, ExtractNameServersByList reads the following lines one per host until the list holds four. Short of that, it stops only at the end of the copy, since the trim after each line steps over blank lines. So a registry's fifth and later servers are lost. A host given once for IPv4 and once for IPv6 appears twice. Text after the block also gets read: the next section's header, or a word such as "limits." that ends a sentence in the terms of use, passes normalizeNameServer. I'll raise the cap to a named constant of 13 in the header, kMaxListedNameServers, because a delegation rarely has more. The test can also use that constant.

I'll also deduplicate case-insensitively. The block ends after two lines in a row without a host, and a blank line counts as one of them. A single non-host line between hosts, such as a Handle line under each Hostname line, must not end it. There is a second issue: the trim that runs after each labelled value eats the leading blanks of the next line. That breaks labels that start with spaces, such as .kr's "   Host Name". So I'll move the copy's start back to the beginning of that line.

The header comment has to say the hosts come "each once". Tests should cover the thirteen cap, the duplicate per-address lines, the terms-of-use tail, the next section, and the handle layout.